On the sum sheets, the printed parts of each sum (the signs and the second number) should act like print. Clicking one may put the focus there, but any digit typed next must change neither that box nor any answer, and Tab must still move from answer to answer. The window's focus handling is being reworked, so this needs a test for every kind of sheet to keep it from going wrong.

The window's focus handling is moving into shared helpers. `focusOrder` hands its order to `setFocusOrder`, `restoreFocus` no longer gets a remembered first control, and the first focus on showing comes from `giveFirstFocus`. I still need to check how those helpers treat the read-only printed boxes. If one of them refuses the focus, or passes a typed key on, a click on a sign followed by a digit could land in an answer or change the printed text. That would quietly spoil a child's sum. I am adding a test rather than trusting the rework.

The test runs for every kind through `addKinds`. It starts the sheet with `cmdstart` and types "5" into the first answer, so a stray key would show up there. For rows 1 and 2 it clicks each printed box: `txtteken` at row − 1, `txtgetal2` at row − 1, and the second sign, `txtteken` at row + 9. After each click it checks that the box holds the focus. It then presses 7 and waits for queued handlers with `settle`. The box's text must be unchanged, answer 1 must still read "5" and answer 2 must stay empty. Finally it checks that Tab from answer 1 still reaches answer 2, so the printed boxes stay out of the keyboard order.